Formatting each protein's segment rows happens on the writer's single thread, because the row writers keep per-protein state between calls. Proteome runs with several workers should be able to format rows in parallel. The output must stay identical, including GFF3 feature numbering and region lines, which follow run order.

Today Gff3Rows::AppendProtein is non-const. It stashes the protein's seqid_ and name_ in members, bumps features_, and goes through a private AppendRegion. So formatting a protein changes the writer's state, and the result depends on which proteins came before. That rules out calling it from worker threads. The base SegmentRows now requires AppendProtein to be const and adds an Admit hook that is called in run order. The writer is splitting into Prepare per worker and Add in order, so Gff3Rows has to follow: AppendProtein becomes const and works with locals, and whatever depends on earlier proteins is left as a marker.

I'm keeping features_ and region_length_, but now features_ is numbered as Resolve copies rows out in run order. Admit takes over the bookkeeping that regions_ probably needs, though that should be checked. The seqid_ and name_ members and AppendRegion go away. I could have put a lock around a stateful AppendProtein, but that keeps the work serial. The TSV and BED writers get the same treatment. A test should compare multi-worker GFF3 output byte for byte with single-worker output, covering feature numbers and region lines, including a seqid whose region was declared earlier.